When every index CV is shown, QSI index positions that have no published index address become editable, even though no CV 49 / CV 50 pair can reach them on a decoder. Those cells should stay locked for the QSI profile, while every other cell is still unlocked.

Right now CvGrids::greyed returns false at once when allIndexCVs is set, along with grid < 2, the SUSI grid and an empty catalogue. The showing of all index CVs overrides everything else. For the QSI profile (profile '3'), grids from 4 upward are index pages. The catalogue leaves the address value at 0 for positions whose address was never published. Any edit to such a cell could never be written. So the all-index override has to skip QSI index grids and fall through to the usual catalogue check.

I am keeping the change narrow. The override still applies to non-QSI profiles and to QSI grids below 4, and the other early returns stay as they are. For QSI grids 4 and up, greyed now goes through the page and catalogue logic further down. I still need to confirm that logic treats a zero QSI address as locked. The test should check that position 3 of grid 4 under profile '3' stays greyed with allIndexCVs true, and that position 1 does not.